The tray icon's context menu drifts from the panel. Its "Send" entry always reads plain "Send", even when the chosen transport is OneDrive, where the panel says "Send to OneDrive". It stays clickable when there is nothing to send or a send is already running. "Capture now" stays clickable while a capture is in progress. The menu should label and enable these commands exactly as the panel does, and keep doing so as the session, transport, sending or capturing state changes, so the two never contradict each other.

Right now the TrayIcon constructor adds "Capture now" and "Send" to menu_ with fixed text and keeps no handle to either action. Nothing ever updates them. `refresh` only handles the icon and tooltip, in response to iconStateChanged, updateAvailableChanged and sessionChanged. The panel, meanwhile, works out its send button's text from model_.transport() and enables it only when the session is non-empty and no send is running. So the menu shows a stale label and offers commands that cannot run. Those clicks either do nothing or start a second send or capture.

I don't want to copy the panel's ternary and condition into the tray. Instead I'll move both rules into the shared panel text helpers as `sendLabel(SendTransport)` and `canSend(session, isSending)`, and have both the panel and the tray call them. The menu then keeps `capture_` and `send_` pointers. A new `refreshMenu` sets the send text and enabled state from those helpers and disables capture while `isCapturing()` is true. I'm keeping this separate from `refresh`. The icon doesn't care about transport or sending, and a separate slot avoids repainting the icon on every send toggle. `refreshMenu` connects to sessionChanged, isSendingChanged, transportChanged and isCapturingChanged, and it runs once at construction so the initial state is correct. That initial run matters because the send action is now created with an empty label.

Tests should pin down the helpers. `sendLabel` gives "Send to OneDrive" for oneDrive and "Send…" otherwise. `canSend` is false for an empty session or while sending, and true otherwise. I should also check that the header declaring these functions includes SendTransport.